The editor's bottom row has only the waveform preview. The master FX knobs and a view of the LOW/MID/HIGH bands should sit beside it. For tonal sample categories, the master pitch knob must grey out and stop responding, the same way the per-slot tune knobs already do. The band view must also stay current after a state restore or a finished load.

Right now syncPitchControls, which runs from timerCallback, works out whether pitch is allowed and hands that to each slot panel through setPitchControlsEnabled. Once the master FX panel is in the editor, its master_pitch knob would ignore that rule. For tonal categories the user could still detune the whole instrument even though every slot tune knob is locked. So in the same function I walk masterFxPanel.knobs and find the one whose parameterId is "master_pitch". I disable its slider, turn off mouse clicks on both the slider and the valueDragZone (otherwise a drag would still go through), and set its alpha to 0.4 or 1.0, which probably matches the slot knobs.

The band view only repaints when a crossover parameter changes or a randomise button runs. A restored state or a finished load can reassign bands without either happening. So timerCallback also calls refreshIfSlotsChanged on each tick. The test should cover categories 9, 0 and 12 and check that all five pitch knobs (four tunes plus master) agree on alpha, enabled state and drag-zone clicks.